Three tests in the process and call-list test file check a run of related values with one separate assertion each. These are the comm-lifetime lookups around reuse of an identifier, the first/next/last cursor walk, and the loop over shared-block call lists. When one value goes wrong, the failures come out scattered, or an ASSERT stops the test before the rest is checked, so the full picture never shows. I want each of these groups to be checked in one comparison, so a failure prints every expected and actual value together. The tests' coverage and meaning must stay exactly as they are.

In LifetimesReuseOfIdentifiersAndOpenList, findComm(7, t) is probed at four times: 2, 7, 8 and 9. The checks mix EXPECT_EQ against nullptr, ASSERT_NE and a dereference of members[0]. Because of the ASSERT, if the lookup at 7 fails, the probes at 8 and 9 never run. The members[0] checks are also indirect. They only tell the two lifetimes apart by their first member, which is 0 for the first comm and 1 for the second. The comm that is still found at the freeing call is p.comms[2], and the second comm is p.comms[3]. The later freedAt check already indexes those same slots. So I can compare the four returned pointers in one vector of const TComm* against {nullptr, &p.comms[2], nullptr, &p.comms[3]}. Pointer identity is a stricter check than the first member, because it proves the right record came back and not one that merely looks like it.

In FirstNextLastShareOneCursor, the walk is first() followed by next() three times. The results come from separate EXPECT_EQs, and the comment about staying at the last call hangs on just one of them. I want the four results in one vector compared against {&p.calls[0], &p.calls[1], nullptr, nullptr}. Order matters here because each call moves the shared cursor. So I collect the results into a braced array first, whose elements are evaluated left to right. Putting the calls directly as function arguments would leave their order unspecified. The cursor == 1 check and the later last() and first() checks stay as they are. They pin down that the cursor did not move past the end.

In CallLists, the loop over k from 0 to 5 checks assigned[k].end against k + 1 and moved[k].end against k + 2 in two assertions. I merge them into one std::pair comparison per k. The end field is probably int64_t, so I build the expected pair as int64_t{k} + 1 and int64_t{k} + 2. That way both pairs have the same element types and no signed-width mismatch warning fires.

Only this test file is involved. Each test still has to pin down the same facts as before: null before creation and between the two lifetimes, still found at the freeing call itself, the cursor staying on the last call, and the values staying readable after block.reset(). The difference is that a failure now shows the whole sequence at once.